When the program crashes or is killed, any unsaved edits to the open map are lost for good. The program should keep unsaved changes somewhere recoverable while the user works. On the next start it should offer to bring those changes back, so that a crash costs little or no work.

Today the main window owns the canvas view, and the document behind it lives purely in memory until the user saves. Nothing survives an abnormal exit. I want the window to own an autosaver bound to the canvas view's document and writing to the recovery store's default folder. The header gains a forward declaration, an accessor, and a member that starts as null. I am putting it on the window rather than on the canvas view so that the recovery prompt can use the window's dialogs. Probably the autosaver's real home is the document folder, and that still needs a look.

The window also gets a public offerRecovery slot, meant to run at startup before any map is open. It walks the store's orphans one by one, and each orphan gets one of these outcomes:
- If the user declines, that orphan is removed.
- If the user accepts and the recovery file reads, the original file name is restored, the document is marked modified, the store adopts that recovery file, and the loop stops.
- If the user cancels the reading, the loop moves on to the next orphan.
- A read error, or an orphan that already carries one, produces a warning, and the recovery file is kept.

Tests should pin down each of those paths and check that an unnamed map is described as unsaved.